The disk audio test for the no-SoundFont case requires the music's position to be exactly 1 after about 1.3 s of playback. That holds only if scheduling happens to line up, so on a slow or loaded machine the test can fail even when the player behaves correctly. The check should instead accept any position that matches the time really elapsed on the program's clock, while still requiring that playback has advanced. It would also help if the chime test reported the measured latency in its output.

In the test WithNoSoundFontTheMusicIsSilentButKeepsItsPositionAndEffectsSound, the player loads DV_MUSIC_FILE and plays it. The test then sleeps 300 ms, waits for an effect, and then asserts EXPECT_EQ(player.Position1(), 1). The comment says this is "1.3 s on the program's clock". The position is whole seconds taken from the program's clock, not from wall sleeps. Any delay in the sleeps or the effect playback moves the real elapsed time, so an exact equality is brittle.

I'll read disk.clock.now() just before Play1() and keep it as the start time. After playback I read Position1() into an int16_t and compare it with EXPECT_NEAR against (now − played)/1000.0, allowing a tolerance of 0.5. This ties the assertion to the clock the position actually runs on, and rounding to the nearest whole second stays within the bound. I considered just widening the range to 1 or 2, but that would still guess at timing rather than measure it. I also keep EXPECT_GE(pos, 1), so a player stuck at 0 cannot pass if the clock barely moved. The assumption that the clock counts milliseconds comes from the division by 1000, and I should confirm it against the clock's type.

For the chime test, I'll print the measured onset delay in milliseconds with printf, which needs <cstdio>. That makes latency visible in passing runs too, not only in the failure message. The 50 ms bound stays as it is.